The VST2 test host cannot follow a plug-in editor that asks to change its window size. When an editor requests audioMasterSizeWindow, the host answers 0. When it asks whether the host can do "sizeWindow", the host also says no. As a result, our editor's size button has no effect when it is hosted as VST2. The button works under VST3. The host needs a way to accept these resize requests and report that it supports them, so the size switching can be tested through VST2 as well.

Right now the State callback in the VST2 host ignores the index and value arguments to answer. Anything not on its short list, audioMasterSizeWindow included, falls through to the default and returns 0. hostCanDo accepts "sendVstEvents", "sendVstMidiEvent" and "sendVstTimeInfo" and nothing else. That means a plug-in asking for a new editor size is turned down, and a careful plug-in that checks canDo first will not even try.

Vst2Plugin only wraps the plug-in. It does not own a window; whoever calls openEditor owns one. So I don't want the class resizing anything itself. I'll add an optional callback, onSizeWindow, that takes a width and height and returns whether the resize happened. It gets stored in State. For audioMasterSizeWindow, index carries the width and value carries the height. The host replies 1 only when a callback is set and that callback returns true.

The canDo answer has to agree with this. "sizeWindow" should be advertised only while a callback is installed, so hostCanDo needs to know that. It is static, so I'll pass it a flag rather than giving it access to State. If nothing is installed, the current behaviour stays: the request returns 0 and canDo says no. The header needs <functional>.

One thing to check is whether a resize request can arrive during effEditOpen, before the caller has set up its window. Callers should install the callback before opening the editor.

A test should open the editor in a host window and click the size button. The button's position can come from the editor's own layoutFor, not from hard-coded pixels. The test should then check that the callback received the next size and the window followed. It should also check that "sizeWindow" is refused when no callback is installed.